The MQTT output of the feed knows about only one sensor node. Its records and match messages say nothing about which node made a data set, so the feed cannot simulate a fleet of nodes publishing to one broker. Each JSON record and each match notification should name its node ("Nj") and the notification should carry its sequence number. The MQTT run should also report progress lines while it generates data and a final summary after the drain.

Right now MqttOutput holds a single seed from its constructor and gets a bare seq in dataSet. The record it renders comes from appendJsonRecord with that seq and seed. The match message is just the match object from appendJsonMatch, with no node or seq, so a subscriber cannot link a notification back to its record. The feed loop is being changed to run several nodes, each with its own engine and seed, and it will pass a DataSetId (node, seed, seq) in place of seq. So the seed moves out of the constructor and into the id, and MqttOutput keeps a node_ string that writeNodeName rewrites for each data set, reusing its capacity.

For the notification I will not build a second JSON object. Instead I write {"node":"Nj","seq":i, followed by a comma, let appendJsonMatch append its object, and then erase that object's opening brace. This needs appendJsonMatch to always begin with '{', and I should check that it does. I render seq with to_chars into a 20-byte buffer, which is enough for any uint64. publish must now take the node as well, which means a change to MqttPublisher. progressCounts reports acknowledged, in flight, queued, dropped and the connection state for Progress. runMqttFeed passes progress on to runFeed and writes the summary with acknowledged (or "sent" at QoS 0), dropped and refused. Tests should check the exact notification text for a match on node N3, and that the record includes the node.